When a pupil drops a card on one of the match or game pages, where the card ends up is not decided in one clear, well-defined way. A card lying over two places has no firm rule for which one takes it. Places that are already filled, scrolled out of view, cut off by a scroll area or hidden should never take a drop. Wanted: a drop lands in the open place the card covers most. When two places are covered equally, the one whose centre is nearer wins. A true tie, or no open place under the card, takes nothing.

The drag filter already does the grabbing and moving: a left press inside a label takes it, each move keeps the grabbed point under the pointer, and the release hands the label and its starting place to the drop callback. Nothing shared decides which target the released card belongs to. So each page probably judges that for itself, and nothing stops a place the pupil cannot see from winning. I want two small free functions next to `DragFilter` that the pages can call from their drop judgement. One picks a place, and the other gives the part of a widget that is actually on screen.

`dropPlace(card, places)` takes the card's rectangle and a vector of place rectangles, and returns an index or -1. The rule is the largest overlap area, computed in `qint64` so wide rectangles cannot overflow. On equal area, the place whose centre has the smaller squared distance to the card's centre wins. If those distances are also equal, the result is -1 unless a later place beats both. Rather than pass a separate "filled" flag, I let the caller hand in an empty `QRect` for a place that cannot take the card. Its overlap is then empty and it is skipped. This keeps the index positions stable and the signature simple.

`dropArea(place, root)` returns the place's rectangle in root coordinates, intersected with each ancestor's rectangle up to the root. That clips away what a scroll area's viewport cuts off. It returns an empty rectangle for a null argument or when `isVisibleTo(root)` is false. The pages can then feed these areas straight into `dropPlace`, so a scrolled-away or hidden slot can never take a drop. A half-visible slot only counts for what shows.

The tie handling needs care. The `tied` flag has to clear whenever a strictly larger overlap, or a strictly nearer equal one, takes over. Otherwise an early tie would wrongly veto a clear winner later in the list. I compare squared distances rather than roots to avoid floating point. `QRect::center` rounds down, but both sides round the same way, so the exact-tie case is still reachable.

The tests are table-driven with three places: two 100×60 and one 100×40, spaced 20 apart, with a card of 80×40. They cover:
- a plain hit;
- a card over two places, mostly over the second;
- the same position with the second filled, which falls back to the first;
- a card only over a filled place, which gives -1;
- an exact midpoint tie, which gives -1;
- equal overlaps where the shorter third place's centre is nearer;
- a card just below all places, and one touching a place by a single pixel row.

For `dropArea`, a `QScrollArea` inside a page holds three labels: one fully in view, one cut by the viewport's edge, and one scrolled far below. The cut one must equal its rectangle intersected with the viewport and be under 40 high. The far one must be empty, and the in-view one must become empty once hidden. The call sites in the game and match pages still need a look, so they can switch to these helpers.